The works list's right-click menu is unreliable, above all from the keyboard. Pressing the Menu key or Shift+F10 on the list should open the same menu a right click opens, placed at the row that has focus and not at some unrelated point. Opening it again and again must show the same entries each time: no duplicates and nothing stray. Each entry also needs to read out to a screen reader by its plain label. This matters because people who work from the keyboard or with assistive tools cannot use the list's actions at all unless the menu appears where they are and says what it offers.

The list's context menu probably comes from a handler on the works list that reacts to a context-menu event at the pointer position. That works for a mouse click. When the event comes from the keyboard, though, the position Qt supplies is not tied to the current row. So a Menu key or Shift+F10 press probably drops the menu somewhere unrelated to the selection. I also suspect the menu is built or filled on each request. If so, repeated openings could pile up actions or leave several menus behind, and a test could not find one stable menu. I still need to look at how the handler builds the menu today.

The fix I want is one menu per list. It should be created once, be a child of the list, and have a fixed object name so it can be found, with its six actions added once. At open time I check the event's reason. For a keyboard request I place the menu at the centre of the current item's visual rect, mapped through the viewport to global coordinates. For a mouse request I use the global position the event carries. Building a fresh menu each time would avoid stale state, but it makes the menu impossible to identify and easy to leak or duplicate. A single owned menu is simpler and easier to check.

There are edge cases. If no row is current, a keyboard request has no row to anchor to. Falling back to the viewport centre seems reasonable there, but I'll confirm what the existing code expects. Near the bottom of the screen, Qt flips a popup above the point. So "at the row" has to mean that either the top or the bottom edge sits on the anchor point, within a pixel. Labels matter for screen readers too. An ampersand mnemonic or a decorated label would leak into the accessible name, so I keep the texts plain. The export entry keeps its ellipsis, since that is part of its label.

Enabling, disabling, and wiring of the actions stay as they are. Other tests already drive these entries from the menu, and they may look actions up in ways that rely on how the menu is built now. They need a check once the menu becomes a single owned child.

The test runs three ways: the Menu key, Shift+F10, and a right click sent to the viewport at the middle of the second row, with that row made current first. Each way opens the menu three times in a row. Every time it has to check three things: the menu is visible, its top or bottom is within a pixel of the row's centre, and its accessible children name exactly the six entries, in order. Doing three openings is what catches entries piling up.